An idle clock does the full round of tick duties on every timer tick, even when nothing can change before the next second or before the face's next change. Ticks in those stretches should do nothing. Any change that does not come from the passing time, such as toggling the real or chaos clock or applying a new look, must still show up at once.

The ticker is going to skip ticks until the moment reported by the duties or the next second's pass, whichever is first, and before then only Wake or a clock set back clears that skip. So every place in the core form that changes what the face shows, outside the time itself, has to wake the ticker as well as call face_->Recheck. If it does not, the next few ticks do nothing and a toggled real clock or chaos clock appears late. I'm keeping a single RecheckFace helper that does both. Then mRealClockClick, mChaosClockClick, the sync path and the timer's ActiveChanged all go through it, instead of each caller remembering to pair Recheck with Wake.

ApplyLook is different. It resets the face cache and zeroes Ticker.LastSecondPass, which probably already brings on a full second's pass. Even so, I'm calling Ticker.Wake explicitly there, because a new look changes settings the quiet stretch was computed from, and I don't want that to rest on the second-pass bookkeeping. The ticker test should pin down two things. Ticks inside the quiet stretch call no duty, and a tick after Wake runs in full.